The fuzz/test harness Budget caps allocations, but a range line like x[0..2147483647]=1 still runs for hours. Lookups and definition lines allocate nothing, so the allocation cap never fires. Each harness step needs a bound on how many store nodes it can create, so fuzz runs stay short.

Today Budget only calls cfg_inject_alloc_fault with the given allocation count, and its destructor resets that to zero. That bounds memory work, but the per-index work of a range is mostly lookups and reprocessing the definition line, and these allocate nothing. An index range of two billion could therefore create that many attributes before the allocation cap ever fires. The library now caps range definitions per load at CFG_MAX_RANGE_DEFINITIONS, but that limit is a million, which is still a lot for a single fuzz step. I also want a bound on store growth that does not depend on the parser.

I'll add a second fault to Budget's constructor: ds_inject_fault with DS_FAULT_APPEND after kAppendBudget (50000) appends. The destructor will clear it with ds_inject_fault(0,0,0), next to the existing allocation reset. Counting appends bounds actual node creation, whatever path triggers it. Raising the allocation budget wouldn't help, since allocations aren't the cost. Tests should show a huge range ending promptly with an error rather than hanging. They should also show that the fault doesn't leak past the Budget scope.